The GPS navigation dialog's averaging controls do not work yet. The position, RMS and timing filter limits and the HDOP, VDOP and TDOP weights can be typed into, but nothing checks them. Nothing stores them either. The reset buttons and the defaults button do nothing. OK should refuse a limit outside 0 to 99999 or a weight outside 0 to 99.0, and stray characters too, and say why in a box. Accepted values, and the window's size and place, should be stored. This matters because a bad limit or weight silently corrupts the averaging.

Today the dialog can only load from the settings store. LoadSettings reads the averaging parameters, the restart flags, the reference location and the averages, and repairs bad values. There is no path back: nothing takes the dialog's fields and stores them, and the geometry is never kept. The filter-limit and DOP-weight fields have no slots, and neither have the reset and defaults buttons. OnOk and OnCancel have nothing to check. The test file adds its own IDC_LOCKED_SINCE, IDC_UNLOCK_COUNTER and IDC_TIME_ACCURACY_ESTIMATE labels to the layout, which suggests the form does not yet provide them. That needs a look when I wire the form.

I want one check per kind of field. ValidateIntegerField covers the limits, 0 to 99999, and ValidateFloatField covers the weights, 0 to 99.0. Both take the text and return true only for one in-range number with nothing else. The shared helper file already has Take and Parse for integers with the "Numeric Error" / "Error" split inline. I'll pull that split out into ShowRefusal so the real-number path gives the same two boxes: "Numeric Error" with the range text for an out-of-range number, and "Error" with "Extraineous characters in the field." otherwise. ParseReal with IsRealNumber sits next to Parse. Writing six near-identical handler bodies is the obvious alternative. Instead, each textEdited/editingFinished slot will forward to CheckWhileTyping or CheckWhenLeft with a Field enum value. FieldWidget maps that value to its line edit, and OK walks the fields in enum order.

The awkward part is re-entry. When editingFinished raises a box, focus leaves the field, and editingFinished can fire again before the first box is dismissed. A bCheckingField flag set while a box is up stops that stacking. Empty text is refused silently and leaves *value untouched, so clearing a field while typing raises no box.

The real-number pattern needs care. It allows surrounding blanks and an optional sign. A point needs digits after it, so ".5" passes and "5." does not. A sign is accepted by the pattern, so "-3" fails as a number out of range and gets the "Numeric Error" box, not "Error". Parsing uses the trimmed text, and NaN cannot get past the range test. Whether the integer check uses the whole-number test or the real one is still to settle. It takes a double*, so the bounds compare as doubles.

Tests should pin down the following. The limit and weight bounds are inclusive at both ends. Empty text gives false with the value unchanged. Blanks around a number are accepted. Stray characters and out-of-range numbers take their separate message paths. SaveSettings followed by LoadSettings round-trips the fields. The existing label test should find those three labels in the form rather than adding its own.